The machine's settings (game speed, whether sound is on, which card cover is used) are read from form controls. To configure a game, the deal tests have to write captions and enabled flags on widgets: a speed caption of "100", a disabled sound checkbox, a cover caption. The state is reached through the machine itself. Settings should instead be plain values that the machine is given, and tests should configure a table in those terms. Reading configuration out of UI captions is fragile, and it ties every test to widget names that have nothing to do with the behaviour under test.

Today each deal test configures the table by poking widgets. `CardsArePairwiseDistinctInEveryDeal` and `ADealtWinnerLightsButPaysNothing` call `table.form.gamespeed.setCaption("100")`. The sound-off test calls `table.form.SoundCO.setEnabled(false)`. `AFailureInTheRepeatedRunReachesTheCaller` sets `table.form.Label1` to "999" so the cover cannot be found. Every read of the game goes through `table.machine.state()`. The tests therefore know which control stands for which setting, and the engine has to parse captions to learn its own configuration.

The engine is moving to a settings value with `speed`, `soundOn` and `cover` fields. The simulation shows the shape: it builds settings, sets `speed` to `kFast` and `soundOn` to false, and hands them over with `machine.setSettings`. There `machine.state()` is only bound as a const reference. The evaluate tests, though, write `table.state().bet` and `table.state().result` directly, so the fixture needs its own state accessor that allows writing. For one-field tweaks in tests I use the fixture's `changeSettings` with a lambda that edits a single field. Building a full settings value in each test would restate defaults the test does not care about, so I prefer the lambda. The fairness test already uses it twice in a row, once for sound and once for speed. I also replace the raw `std::array<CardCode, 6>` in the set of seen hands with the engine's `Hand` type, so the test follows the state's own hand type.

The edge cases are the ones these tests already cover, and they must keep holding. With sound off, the card sound is still handed to the player: the first call must still be `{"name", "card2.wav"}`, and only the playing is skipped. A cover of "999" must still make the repeated run throw `toolkit::PictureError` out of `placeBet`. Setting speed to 100 has to keep 2000 and 500 deal loops quick, just as the old caption did. A dealt winner still shows "0" in `Wert_of_win`, with credits at `-(game + 1)`.

All tests that build a `Table` need to move together: the fairness test, the game-flow tests and the hand-evaluation tests, plus the simulation driver. The fixture itself must offer `changeSettings` and `state()`. I should still check that it applies settings through `setSettings`, rather than writing the form, so that changing a setting really reaches the engine.

The tests should pin down that behaviour is unchanged when configuration goes through settings instead of widgets. A deal leaves the holding state. Every deal has five distinct cards in range. The card sound is handed over even with sound off. A dealt winner pays nothing. A failure reruns the block without taking the bet again. An unknown cover in the rerun reaches the caller.